When the user flings the four-way splitter's sash quickly, faster than the program keeps up, the toolkit can report the button release before the last pointer move. The sash then stops short of where the button was let go. It stays at whatever position the last handled motion gave it. The sash should end where the button was released, still clamped to the window and still subject to vetoes from changing handlers. Exactly one sash-point-changed event should fire. A sash that lands short makes the layout feel unreliable.

Today the sash moves only in OnMotion. When a drag is in progress (flag 2), it computes the wanted point from the pointer minus m_DragOffset and restricts it to the axis of m_DragMode. It clamps the point, asks SendChangingEvent for approval, and on approval, if the sash moved, updates the ratios, refreshes and sets flag 1. OnLeftUp ignores where the release happened. It releases capture, clears the flags and, if the sash moved, sends EVT_COMMAND_FOURWAYSPLITTER_SASH_POINT_CHANGED. So when the last motion never arrives before the release, the sash keeps its earlier position.

I'll move the motion step into a DragSashTo(pointer) helper that returns false on a veto. OnMotion calls it. OnLeftUp also calls it, before the changed event is built, whenever a drag is running, the window lacks wxSP_NOSASH, and the release point differs from the last pointer the drag saw. That keeps clamping, axis restriction and veto handling identical for both paths, which is better than duplicating the maths in the up handler. To know whether the release is new, I'll keep m_LastDragPointer, set on left-down and on every drag step. That avoids a needless extra changing event when the release matches the last move. If the release step moves the sash, it sets flag 1, so a drag whose only movement comes at release still reports a change. The local event variable in OnLeftUp is named after the handler's parameter, so it needs renaming.

The test needs real input that outruns the program. I'll add a ThrowPointer helper to the real-input support. It sends the press, the moves and the release to the X server all at once. The test throws vertical, horizontal and crossing drags. It checks that exactly one changed event fires, that the sash lands one pixel before the release point and is unchanged on the other axis, and that the event carries the final sash point.